Downloading again into a store that already holds tables costs more than it needs to. Every reused result row has all its fields wiped before the builder writes most of them again. The report table is also walked twice, once just to count its lines. I want a repeated download to skip this redundant work. The result must not change: after a second download, every row field and every report line must be exactly what a fresh store would hold for the same data. Nothing from the earlier download may remain, whichever row kinds either download contained.

Right now `TableBuildState::NewRow` reuses the rows of an earlier download in place and clears every `Text` in `row.f` before handing the row back. Each builder then writes most of those fields again, so a repeated download writes nearly every field twice. `BuildReportTable` has the same kind of cost. It first loops over the rows only to add up `needed` (4 lines for a `kind::kSummary` row, 1 for any other), resizes `m_reportLines` to that, and then loops a second time to fill the lines.

For the rows, I stop `NewRow` from clearing and make each caller clear only the fields it does not write, because only the caller knows its own layout. The alternative is to keep the blanket clear in `NewRow` and skip it for fresh rows. That stays simple, but it keeps the double write on exactly the path I care about. The layouts are as follows. `GroupStep` clears `m_strStdErr` through `m_strUcl + 2` and the last field. `SummaryStep` clears `m_strSeqNo` and everything from `m_strRecordNo` to the end. The member row in `BuildResultTable` clears `m_strSeqNo`. `CopyRecord` writes `Copy(0..m_strValue + 5)`, so it clears the gap from there up to just before `m_strRecordNo`, plus the last field. A small `ClearFields` helper for inclusive ranges keeps this readable. The risky part is that every field not cleared must really be written on every path, including the plain-row path. I still need to check each builder, the code around `CopyHead`, and any conditional writes against the full field list.

For the report, I build it in a single pass. Every row yields at least one line, so I grow `lines` up front to at least `lastRow + 1` when it is smaller. When a row's lines would run past the end, I grow to the larger of double the size or `out + count`. At the end I resize to `out`, then `TrimCapacity`, and set `m_nReportLineCount` from `out`. The earlier line about "the rows decide" when the per-run count disagrees still holds, because the count now comes straight from the rows. Reused lines are overwritten cell by cell, which depends on `FillRecordLine` and `FillSummaryLines` writing every cell. The existing comment claims they do, but I should confirm it. The prefetch guard has to compare against `lines.size()` now, since `needed` no longer exists.

The test should run a first download that has every row kind (a multi-cycle run, an over-range plain row, a one-cycle run) and then a different second download into the same store. It compares that store with a fresh store fed only the second download. `m_nLastRow` and `m_nReportLineCount` must match, every field of every row must match, and every report line's text must match. The existing capacity test should still pass with the doubling growth, probably because `TrimCapacity` runs afterwards.